A few lines in the world file parser tests run past the project's column limit. They are in the test that checks a printer model with no row takes the given identifiers, and in the table of faults where every fault names its line. The cause is long string literals passed to parsed() and long input/message pairs in the fault table. The formatter flags these lines, and long lines make diffs harder to read. The wanted outcome is that these lines are wrapped to fit the limit. Test inputs, expected messages and behaviour must not change.

The world file tests build inputs from adjacent string literals and compare the parse result or the error text. In PrinterModelOfNoRowTakesTheIdentifiersGiven, the reassignment of world passes a two-piece literal to parsed() starting on the same line as the open paren. The continuation piece is then aligned under it. In EveryFaultNamesItsLine, most table entries are a single brace pair of input and expected message on one line. Three of them are too long for that: the queue section with an unknown colour key, the duplicate queue q, and the queue naming plotter Nobody. Longer entries elsewhere in the table already break after the input string and indent the message by one extra space inside the brace.

The fix is purely layout. For the parsed() call, I break right after the open paren and indent both literal pieces as a continuation. That is what the formatter produces once the first piece no longer fits after "world = parsed(". For the three table rows, I move the expected message onto its own line, aligned like the existing wrapped rows such as the instance VK0000002 entry and the plotter D driver-connection entry. Splitting the message literal itself into pieces would also satisfy the limit, but it makes the expected text harder to grep. The table already has the convention of splitting between the two fields, so I follow that.

The care point is that adjacent literal concatenation must give exactly the same strings. Nothing inside any literal changes, no text is added or dropped, and the comma between input and message stays. The expected messages, such as "lab.world:3: unknown key colour in a queue section" and "lab.world:2: no plotter Nobody in this world", stay byte for byte. The other rows nearby already fit and stay as they are.

No other code needs to change for this. The tests themselves are the check: they should compile and pass unchanged, with the same vendor and product ID assertions and the same fault messages. A formatter check over the file should then report nothing for these lines.